In the review output, a doubtful character that occurs more than once in a word gets its other readings listed once per occurrence. The same note repeats on one line. Each such character should be named only once per word, so that review lines stay short and readable.

ReviewLine builds a line with the word, a tab, and the reading of each character, separated by spaces. For every position whose CharReading is doubtful, it also fetches OtherReadings for that character, turns the spaces into slashes, and appends that to the doubtful notes. It only checks reading[i].doubtful, so a repeated character that is doubtful at several positions produces the same note several times. This probably happens more often now, because doubtfulness will depend on where a character stands in the word (first, between, last). The reading column must still show every position, so only the note should be deduplicated, not the readings. I'll keep a small u16string, named, of characters already noted, and skip any that appear in it. A linear find is fine, since words are short.

The note still uses reading[i].slot from the first doubtful occurrence. If later occurrences have a different slot, their OtherReadings would differ, and that is worth checking. A test should use a word with a doubtful character twice and expect one note, and the full reading for every position. It should also check that a character which is doubtful only at its second occurrence still gets noted.